When the game runs in a terminal that sends every key as an escape sequence (the kitty keyboard protocol or win32-input-mode), a key-up that arrives in two reads with a short gap between them, as often happens over SSH or another slow link, is mishandled. The held key keeps walking because its release is lost. The digits in the rest of the record can be typed as keys and switch the weapon. If the first piece ends on the ESC, the game can even quit. A split key-up should simply stop the key, type nothing, and leave the game running.

Today the decoder waits kLoneEscapeWaitTicks, 50 ms, for an unfinished sequence. After that a lone ESC counts as the ESC key, and anything longer is dropped as broken. The only tail-skipping is the over-long case: skippingSequence throws away parameter, intermediate and final bytes after a sequence longer than kMaxSequenceLength. That fits a terminal sending plain bytes, where ESC alone really is a key. It fails when every key comes as a sequence. If a key-up's first piece ends after its first ';', the 50 ms wait gives the start up and drops it. The tail then arrives as loose bytes, its digits decode as keys, and the release never reaches the game, so W keeps walking. If the first piece ends on the ESC, that ESC is taken as the ESC key and ends the game.

The decoder needs to know which kind of terminal it serves, so I am giving KeyDecoder an everyKeyIsASequence flag. With it set, the wait becomes much longer (kSequenceEndWaitTicks, 5000 ms), because a started sequence always has an end coming and ESC alone is no key. The cost of waiting is only latency on a terminal that really broke a sequence. I considered simply never giving up, but then one stale start would swallow all later input. So I still give up, and I remember how far the sequence had come in a GivenUpAt value: Nothing, Escape, Bracket or Sequence. The bytes that would continue it are then dropped when they finally arrive. This generalises the over-long skip rather than adding a second path beside it. In ScanEscape, an ESC followed by another ESC pushes no ESC key in sequence mode, since there it is a broken sequence.

The edge cases are in WhereGivenUp. A pending ESC alone becomes Escape, and only a '[' continues it. ESC O becomes Nothing, because its last byte would be no key of the game's. ESC [ of exactly two bytes from a byte-sending terminal becomes Bracket, since there ESC [ alone is Alt+[ and a final byte is a key of its own. Longer starts, or ESC [ in sequence mode, become Sequence, which also swallows the final byte.

The decoder unit tests get a Terminal parameter. Every existing byte sequence must decode the same whether in one read, split at each byte, or fed byte by byte, under both terminal kinds. That shows the flag changes nothing for complete sequences.

The end-to-end test drives the real game over both Keys::KittyProtocol and Keys::Win32InputMode. I split W's release after its first ';' and, separately, right after its ESC, and send the tail 70 ms later, past the old 50 ms wait. Before that, the player presses 2 to switch from pistol to shotgun, the larger picture, so a stray digit choosing another weapon shows as a change in the weapon area. W walks from (6, 20) at five cells a second; held, it would cross into row 21 within 200 ms. So the mark staying at (6, 20) and StaysStill pin the release. No exit within 100 ms pins that the ESC was not a key. A real ESC must still end the game with status 0 and restore the terminal.